Translating a program that drives RA5 of a 16F62x as an output raises no complaint, although RA5, like GP3 of the eight-pin parts, is an input only. Only GP3 is caught today, with a message specific to it. Any output on an input-only pin should be reported with one message that names the pin, so the user learns of the fault before assembling.

Today BuildPortTexts walks the context's bit variables. Only inside the eight-pin branch, after it skips entries that are not output-declared "GP" bits, does it check for bit 3 and report msg::Gp3InputOnly. The 16F62x branch has no such check, so an output on RA5 passes silently. The knowledge of which pins are inputs only should not be spread across per-family branches. ConfiguredPinFit now holds it, and it also takes the oscillator and MCLR settings into account. So I will make one check for every output-declared entry with BitNo up to 7, placed before the per-type branch. I ask with output set to true, because an input-only pin stays that way whatever the MCLR mode. On InputOnly I report msg::InputOnlyPin with the port name and bit number, for example RA5 or GP3. I keep the settings in a local reference, since the processor type, oscillator and MCLR mode all come from it.

The Gp3-specific error goes away, because the general check covers it. Element-level checks in the other files now say whether a pin is read or written. The existing translation test needs the internal oscillator, so that RA6/RA7 and GP4/GP5 remain available there. The tests should show that message 36 is given for an output on RA.5 or GP.3 under either MCLR mode, and that it is not given for RA.4 or port B pins.